keln-cli's commands (verdict, compare, info, report, simulate, and the shared option parsing) each write their error and note messages straight to standard error in their own way. The diagnostics should all go out through one common path, so the whole tool reports problems the same way and that behaviour can be changed or checked in one place. The message texts and exit codes must stay exactly as they are now.

In the verdict command, every diagnostic is a direct std::fprintf to stderr. These include the advice library error in adviceRequest (prefixed with the command name), the economic settings error, the per-file verdict failures, and the "cannot write standard output" message after a failed fwrite or fflush. The other commands follow the same pattern. Because every call site talks to stderr itself, nothing is shared. Any change to how errors are emitted, such as their ordering against stdout, their formatting, or capturing them in tests, would mean touching dozens of call sites.

I will give the CLI a small process-level helper, declared in a common header, that takes the same printf-style format and arguments. Each error fprintf then becomes a call to it, and the format strings stay the same, including their trailing newlines and the double newline before usage text. I am not adding a new logging abstraction with levels: the messages are already fully formatted strings, and a printf-shaped helper keeps every call site to a one-line edit. The usage printers still take a FILE* and write to stderr directly, and that is fine. The report command's progress-line eraser also keeps writing to stderr directly, because it is terminal cursor control rather than a diagnostic. A short comment there will explain why it was left alone.

One detail needs care in the stdout-failure path. errno is read in the argument to systemReason before the call is made, so routing through the helper cannot clobber it. Tests should check that each message text and exit code is unchanged: 2 for settings errors, 1 for write or verdict failures. They should also check that nothing diagnostic goes to stdout.